Where there is no notification area (offscreen, some desktops) the tray icon is created but never shown. The window still hides as if it were there, so minimising or the menu's hide entry can leave it hidden with no way back. The same happens if the area goes away while the window is hidden. The window must always stay reachable: minimising should just minimise, hiding should not be offered, and a hidden window should come back on its own.

Today TrayIcon treats the tray as always present. Minimising is routed to hiding MainWindow, and the pop-up menu always offers 隐藏程序 beside 显示程序. The header comment even says the handlers work all the same when the icon is never shown, and that is the bug. A hidden window with no visible icon cannot be reached. I'll add TrayAvailable(), which asks anew each time, because the area can appear and disappear at runtime. Its answer comes from a replaceable probe, so tests can play a tray offscreen, where QSystemTrayIcon::isSystemTrayAvailable would always say no. I need a destructor because the class now owns a timer.

When there is no area, HideMainWindow leaves the window visible, minimising stays a plain minimise, and the hide entry is kept as hideEntry_ and made invisible when the menu pops up. The case where the area vanishes after hiding can't be handled by checking only at hide time. So while the window is hidden, a QTimer checks every kTrayWatchMs and shows it again if the area is gone. I would rather poll like this than depend on a platform signal that may not exist. The existing test fixture needs to install the probe. A new test should pin down that minimising minimises, that hiding is refused, the exact visible menu entries, and that the window reappears and is centred within a few watch periods.